Two files each carry their own private lookup for an attribute by its full qualified name, and the two copies behave differently. Since Qt files namespaced attributes under their local name, both have to handle clashes such as "version" beside "ink:version". Attribute ordering and document access should find the same attribute for the same name.

This file's attributeNamed splits off the local part into a caller-supplied buffer and looks that up. It accepts the hit when its prefix matches the name's prefix, which must be empty for a plain name. Otherwise it scans every item for an exact nodeName. The copy in XmlDocument instead accepts a hit whose nodeName equals the name. It returns null without scanning when nothing is filed under the name and, for a prefixed name, nothing is filed under its local part either. Keeping two versions of this clash logic invites drift, so I want one helper that both files share. It probably belongs in a common navigation header that takes over the include of ElementOrder.h.

I'm choosing the XmlDocument form because it needs no scratch string and skips the scan in the common miss. The call sites here that pass a local buffer need a look and must drop that argument. Tests should pin a plain attribute beside a loaded prefixed one of the same local name, a built prefixed attribute filed under its full name, and an absent name, all resolving identically through both files.